Two test suites for the sitting tracker each hand-roll the same test desk. Each one declares its own fake clock, idle source, notifier, in-memory settings, random source and camera backend, and writes its own launch routine that wires them into a SittingTracker. The duplicates drift: one calls the camera "camera" and the other calls it "backend". I want one shared desk that both suites build on, so that adding a service or changing the wiring happens in one place.

Today the Desk class in this suite owns a FakeClock set to kMorning, a FakeIdleSource, FakeNotifier, MemorySettingsStore, FakeRandomSource and FakeCameraBackend. Its launch() builds a SittingTracker from a TrackerServices bundle of those six. The shared-tracker test builds that same bundle again by hand for createShared. The posture suite's PostureDesk repeats the whole setup, only with "backend" as the camera name. Every change to TrackerServices therefore has to be made in several places. I'll move the fakes, the tracker pointer, launch() and a services() helper into a common base in Support/TrackerDesk.h. It takes the starting time in its constructor so each suite keeps its own morning. Desk then reduces to a constructor passing kMorning plus its tick helpers. The hand-built bundle in TheSharedTrackerLivesAsLongAsItsOwner becomes desk.services().

I'm using inheritance instead of a desk member because the tick helpers and the test bodies already refer to clock, idle, tracker and so on as plain desk fields. That way they keep working untouched. The base names the camera "camera", so PostureDesk has to rename its backend uses. Inside see(), the local PostureCamera reference then needs a different name, posture, to avoid clashing with the member. The base header probably has to pull in SittingTracker and the fake headers, since these suites no longer include them directly. No behaviour should change: the existing tests, including the check that shared() returns nullptr once the owner is gone, must pass as they are.